Two statements in this file do not match the project's line-width formatting. The `mkdirat` existence check is wrapped although it fits on one line, and the `open_regular_file` call in `open_file` runs past the width limit. The formatter check should pass on this file with no change in behaviour.

Both statements already behave correctly. In `open_own_folder`, a failed `mkdirat` is ignored when errno is EEXIST, EACCES, EPERM or EROFS, and any other errno returns `failure(errno)`. In the mode-taking `open_file`, the name is opened through `open_regular_file` with `open_flags(mode) | O_NOFOLLOW`. The only problem is layout. The project's width limit is probably 120 columns. The joined condition appears to fit within it, and the single-line `const auto fd = ...` declaration goes just over it. A formatter would flag both.

I will keep this strictly to whitespace. The condition goes on one line. For the declaration, I break after the `=` and indent the call by four spaces, which is the usual continuation style, rather than splitting the argument list. I will not reorder the errno comparisons, rename anything or touch the comments, so that a review can confirm that no logic changed. No new test is needed. The existing tests for folder creation and file opening should pass unchanged, and the formatter check should report this file as clean.